When a connection names a database that doesn't exist or can't be opened, the error advice tells the user to check the user name (UID) and password (PWD). That is misleading. The advice should point to the database name (Database=...) so the user can fix the right thing.

Right now `ConnectionAdvice` picks its hint by testing the diagnostics in order. Missing driver and DSN cases come first. Then any SQLSTATE starting with "28", or any message mentioning "Login failed" or "Falha de logon", gets the UID/PWD advice. SQL Server's "Cannot open database" error also says "The login failed", and it probably carries a 28 state as well. So a wrong `Database=` falls into the credentials branch. To fix it I add a check for "Cannot open database" or its Portuguese form "Não é possível abrir o banco de dados". It must sit before the login check, because otherwise the login check would catch this case first.

I use `MentionsAny` and not a state test, since the state alone can't tell this failure apart from a bad password. A test should connect with a valid login to a database that doesn't exist. It should expect both the server's "Cannot open database" text and the new advice. The existing wrong-password row has to keep producing the UID/PWD advice.